Destroying a recording device, sound player or level meter while a stream is open can crash or misbehave. Closing an audio stream briefly runs the event loop, and that can deliver signals or deferred deletes into an object that is partly torn down. Destruction should be clean, with no notices reaching the dying object.

Right now the destructors of RecordingDevice, SoundPlayer and LevelMeter only call stop() on their QAudioSource or QAudioSink and leave the real deletion to QObject's child cleanup. By that point the owner is just a QObject. Closing a stream runs the event loop for a moment, so queued signals, timers, or a pending deleteLater on another stream can reach an object that is half destroyed. I'll add a shared helper in AudioServer. Each owner calls it from its own destructor, while its type is still intact. It deletes every QAudioSource or QAudioSink child, including ones already waiting on a deferred delete.

Deleting one stream can let a deferred delete of another run. So I'll collect the streams as QPointer first and delete through them, which skips any already gone. Before that, each destructor disconnects the streams from itself and nulls its stream pointers, and RecordingDevice and SoundPlayer also stop their timers. RecordingDevice also bumps generation_ and clears posted MetaCall events. A test should destroy each owner while it is playing or recording and check that no slot runs afterwards and nothing crashes.